When a run is killed after reserving a voucher number but before saving the voucher, the next start cleans up. If no later number was taken, the reservation row goes and the booklet offers the number again, which is right. If a later voucher already took a higher number, the number stays a gap, but today its reservation row is deleted anyway. That leaves the gap with no record behind it. The cleanup should leave the row in place in that case and not count it as released.

Today LiberarNumerosAbandonados looks for reservation rows in V_MV_CTROL_CPTE owned by this workstation and user with no live run behind them, and deletes them. If the number is still the last one handed out, the booklet offers it again: the test expects a return of 1 and siguiente() giving 42. If a later voucher took 43, the row for 42 is deleted too and the call still returns 1, even though 42 can never be offered again. Deleting that row gains nothing. The only thing that would show 42 was reserved and then skipped is gone.

So the release has to tell two cases apart. If the abandoned number is not passed over, the row goes and the booklet rolls back to it. If a higher number was already taken in the same booklet, the row is left alone and is not counted. I would rather build this into the same pass than delete everything and re-insert the skipped rows afterwards. The "passed over" check is probably the same condition that already decides whether the booklet rolls back, so I should reuse it rather than write a second one. I still need to look at how the function judges "later" and "same booklet", because a reservation in another booklet or for another TC must not count as a later number.

The test has to cover the count and the row. LiberarNumerosAbandonados returns 0 in the passed-over case. The row for 00000042 still exists, 43's row stays, and siguiente() remains 000100000044X. Another workstation's reservation must still be untouched, as before. The comments on the test should say the row is kept along with the gap.